Code outside the sound strip widget, such as a benchmark that times drawing the strip into an image, cannot call the widget's inherited Qt render onto a paint device. A private helper of the same name hides it. Callers should be able to render the strip like any other widget.

SoundStrip has a private `QPixmap render() const` that paints the level band and shaded stretches into a pixmap at the current device pixel ratio. `paintEvent` uses it to refill `m_cache` when the cache is null or the ratio has changed. Because the helper is declared in SoundStrip, name lookup for `strip.render(&target)` stops there and never reaches `QWidget::render(QPaintDevice*, ...)`. That call then fails, being both the wrong signature and private. I could add a `using QWidget::render;` to the public section. But keeping two unrelated overloads named `render` on one class, one returning a pixmap and one painting a target, invites exactly this confusion. Renaming the helper to `drawn()` is clearer.

The only caller in this file is `paintEvent`, and the header declaration has to follow. The benchmark needs nothing else to compile. A check worth keeping is that rendering the strip into a target goes through `paintEvent`, so a second render paints from the cache. While here, I wrap the long `setAccessibleDescription` call to the line length.